Backups have three problems. The export file is created readable by everyone, though it lists the family's dates. Its name is picked first and written afterwards, so another file could take that name in between. Import draws a fresh identifier for every record in the file while holding the settings lock, including records that turn out invalid or duplicate. The duplicate check also has to work out each stored date's Hebrew text, which breaks on a stored date outside the calendar's range. Backups should be owner-only, never overwrite anything, and import cheaply.

Today exportBackup asks uniquePath for a free name built from the base "גיבוי תאריכים" plus the local date. It then calls writeFileDurable on that path with permissions 0644. Two things go wrong. The file is readable by anyone, although it holds every person and date. And the name is only known to be free at the moment it is checked, not at the moment it is written. I want one step that creates a new file only if the name does not exist yet, and moves on to the next candidate otherwise. createUnique, with writeNewFile as its callback and 0600, does exactly that. The calendar save path needs the same treatment for docx and pdf. For pdf, an empty placeholder file holds the name, and it is removed if makePDF fails.

In importBackup, the loop inside engine.update currently calls newID for every incoming record before clean or the duplicate check runs. A body full of junk or repeated records spends random bytes on each one and keeps the update lock the whole time. My plan is to run clean on every record before taking the lock and keep only those that pass. Then I drop the parsed incoming vector so its memory is freed before the update. The file's IDs are never used. I set a placeholder ID first, probably so that clean does not reject a record over whatever identifier the file carries. That placeholder still needs checking against what clean actually demands of ID.

Inside the lock the order changes too. I stop as soon as c.People reaches maxPeople, using break instead of skipping records one by one. A record whose key is already in seen is skipped before any identifier is drawn. newID is called only for a record that will really be added. If newID fails, that record is skipped as before.

duplicateKey builds an HDate and calls String() on it, and that goes through the calendar. Stored records can hold dates outside the calendar's range. The new inStoredRange exists because such records may sit in settings.json, and building an HDate from them is exactly what I must avoid. Joining the year, month and day numbers as plain text tells dates apart just as well. Both existing and incoming records go through the same function, so deduplication stays consistent, and the calendar header is no longer needed here.

Tests should check these things. An exported backup has mode 0600. A second export on the same day gets a " (2)" name and leaves the first file untouched. An import of records that all fail clean, or that all duplicate existing records, draws no identifiers. Import stops at maxPeople. An import into settings that already hold an out-of-range stored date completes, and that stored date still counts for duplicates.